The "stretch a skin picture to an exact size, smoothly, leaving a null picture alone" logic is copied across the button, the slider and the combo-style control's picture loader. I want one shared helper used everywhere, so the behaviour stays identical and future fixes land in one place.

Right now LoadScaled in this file loads a picture, returns it unchanged if it is null, and otherwise scales it to Scaled(width) by Scaled(height) with IgnoreAspectRatio and SmoothTransformation. myPushButton has its own file-local Fitted doing the same thing. PixmapSlider inlines it twice, for the fill and for the highlighted handle. I'm putting a FittedPixmap(picture, size) next to ScaledPixmap in the shared model code, declaring it in model/TextHelpers.h, and routing all of these call sites through it.

I'm not reusing ScaledPixmap. It keeps the aspect ratio, and the button's comment explains that this can lose a pixel column (40 x 20 at 1.15 gives 44 x 22), so stretching is deliberate. That comment moves into setPixmaps. For a null picture, Scaled(0) probably yields zero, but the helper returns the null picture before scaling anyway. A test should check two things: a null input stays null, and the output exactly matches the requested size even when the proportions differ.